Today a copy can only send a single file to a destination. Whole folders should be copyable too. On a local destination the copy should keep going over the whole tree and report per element what failed or was set aside. A network destination should refuse with a clear reason rather than fail silently.

This header has one virtual entry point, `copierfichier`. It dispatches on `d.voie`. A Locale destination goes to `copie::copierfichier`, a Reseau destination returns `CopieurIndisponible` because there is no network copier, and anything else returns `d.refus`. The new folder copier, `copie::copierdossier`, takes a `ResultatDossier` to fill and a `seulement` list so that a second round can retry only what failed. Callers need the same per-destination dispatch for it. I'm adding a sibling virtual `copierdossier` with the same shape rather than making callers test `voie` themselves. Keeping it virtual lets a network copier, or a test double, override both methods.

For Reseau I return `CopieurIndisponible` with a distinct message saying a folder cannot yet be copied over the network. That way the report shows why. The fallback stays `d.refus`. This header needs to include `copiedossier.h`. The callers, probably the session and the report line built by `dedossier`, still need a look. A test should pin down that a local folder copy fills the result like the direct call does, and that a Reseau destination gives `CopieurIndisponible`.